The selection test for cutting selected text to 255 bytes is one long chain. A second searcher edits its buffer step by step, and only the final text is compared. A wrong step can hide behind later ones, a failure does not say which selection broke, and the selection length after Replace is checked only once. Each selection case, including those reaching outside the buffer, should stand alone and check its selected text, the buffer after Replace and the new selection length. The comparison helper also passes the reference engine's three flags by position, which is easy to get wrong unnoticed.

Today SelTextIsCutTo255BytesAndReplaceRemovesOnlyThose selects 300 of 300 x's plus "tail", expects 255 x's, replaces with "new" and checks the buffer and a SelLength of 3. Then a second Searcher on "abc" runs three selections one after another. It reads "c" from (2, 10), replaces (5, 2) with "z" without checking anything, reads nothing from (-4, 3), inserts "<" and finally compares "<abcz". So the out-of-range Replace cases are checked only through the accumulated result, and SelLength is never checked for them.

I want a table instead. Each row holds a buffer, a start, a length, the expected SelText and the expected buffer after Replace("new"). Each row gets a fresh Searcher and the same three checks, SelLength included, with start streamed into the messages so a failure names its row. The 300-x case keeps its meaning: xs.substr(45) is exactly 255 x's, and the result is "new" followed by the 45 x's left over and "tail". The edge cases become explicit. (2, 10) gives "c" and "abnew". (5, 2) starts past the end and gives nothing, with "new" appended. (-4, 3) ends before the start and gives nothing, with "new" put in front. Using one replacement text for every row keeps the table small and lets SelLength be 3 throughout.

In CompareLoop, searchref::Engine is built by aggregate initialization with three bools in a row after the buffer and selection. Swapping down, matchCase and wholeWord there would still compile and would only show up as odd mismatches against the real engine. I would rather build it from buffer, selStart and selLength and then assign ref.down, ref.matchCase and ref.wholeWord by name. This relies on the reference engine still allowing a three-value initializer and giving those members defaults. I still need to look at its definition before relying on that.

The tests should pin down the 255-byte cut of both the text and the removed range, clamping at both ends of the buffer, and a selection length equal to the inserted text afterwards. The existing comparison loop against the reference engine should behave exactly as before.